Pictures in rich documents are slow to show on screen. When a document is turned into a text document for a window, each picture goes in as its encoded bytes, and Qt decodes the whole picture again at every layout. A large photo shown as a thumbnail is decoded at full resolution over and over. Each picture should be decoded once, when the document is built, at the size it is shown at on screen. Printing must still get full detail. Reading the document back, and HTML export, must still yield the original stored bytes unchanged.

Today the Writer's pictureName registers each RichPicture as an ImageResource whose value is the raw encoded QByteArray. It relies on QTextDocument to decode it at layout time, with Picture::boundDecoders as the only preparation. The Reader checks whether the resource is a QByteArray and recovers the bytes from it. The HTML export reads the same resource. So the encoded bytes do two jobs: they are what Qt decodes for drawing, and they are the document's stored data. Qt's image handler decodes a QByteArray resource each time it needs the image, which for a big JPEG means a full-resolution decode on every relayout.

I want to split those two jobs. The resource becomes an already-decoded QImage, produced once by Picture::decode. When the picture has a display size and the caller asks for on-screen detail, it is decoded at that size. I multiply by the device pixel ratio, clamped to at least 1 and rounded up, so it stays sharp on high-DPI screens. The encoded bytes go on the image format itself under a new property, with a static RichDocument::pictureData accessor so the HTML export can reach them.

Printing wants the full image, so toTextDocument and contentToTextDocument take a detail argument. Shown scales to the display size and Full decodes at the picture's own size. The fuzzer's call with no detail argument suggests Shown is the default in the header. I still need to confirm that and update the declarations.

A QImage resource has one trap. With no width and height in the format, Qt would size the picture from the image. For a picture with no display size that is its own decoded size, which is fine, but I would rather the layout never has to ask. So when there is no displaySize and the decode reports its own size, I set the width and height to that size. I also mark the format with a flag saying these are the picture's own dimensions. The Reader must then not take them as a display size, or reading back would invent a displaySize the model never had. If decoding fails, no resource is added and the name points at nothing, which the fuzz layout check tolerates.

On the reading side I check the stored bytes first and take the format from PropPictureFormat, sniffing it with QImageReader if that is empty. I only fall back to looking up the resource when nothing is stored, because that path still serves documents built elsewhere, such as an editor pasting images. The per-picture cache now keeps the name and the own size, so a picture used twice in one document is decoded only once.

The tests should count decodes through Picture::decodeCount. Building a document whose two pictures share the same bytes should cost exactly two decodes, and laying it out afterwards should cost none. They should check the decoded image size under Shown with a goal, under Full with a goal, and with no goal. The resource should be a QImage, and pictureData should equal the original bytes. A round trip should keep displaySize empty when there was no goal. The existing sized-picture test changes to expect a QImage resource that is never larger than the picture's own size.